The setup-model success test can crash instead of failing cleanly. If the screen moves on by itself and destroys its status title while the test waits for "模型已配置成功", the wait still reads the deleted item. The test should report "the screen went on by itself" rather than crash.

Right now the test in SetupModelSuccessTest fetches the statusTitle item once as a raw QQuickItem pointer. It then polls its text inside QTest::qWaitFor for up to 10'000 ms. The bug it guards against is the page leaving on its own. If that happens, QML probably tears the title down mid-wait, and the lambda dereferences a dangling pointer. So the very regression this test exists to catch shows up as a crash, not as an assertion.

I'll hold the title in a QPointer and let the wait also end when the pointer becomes null. The existing check that page is still visible then runs and gives the meaningful message. I'll move the text comparison after that check and make it an EXPECT_EQ. That also replaces the current streamed failure message, because reading the text there would need the title to still exist. What the test should pin down is ordering: a departed screen fails on the visibility assertion, and a screen that stays with a wrong title text fails on the wait assertion.